When a round sets a new best, the game writes it to disk on the frame loop, so a slow or held file freezes the title screen. The run that reached the best is written separately afterwards. It can be lost, or left beside a different best, and a best retried later goes without its run. When the best cannot be read at startup because another copy holds the file, the title still shows a number as if it were known. The game should stay responsive and keep each best together with its run. Where the best is not known yet, it should show none and keep checking.

Today `StoreBest` calls `Store.Write` on the frame loop and sets `unkept_` from the result. It reports a failure once through `toldUnkept_`, but not when the store was only busy and the patience brief. `KeepRunOf` then writes the run in a second step through `Store.KeepRun`, and only when the kept best equals `R.Score` and the round is whole. `KeepNewBest` runs both steps synchronously at round end. The retry of an unkept best that it and `Store_Ready` make carries no run at all. `Form_Load` and `Store_Ready` also ignore whether `Store.Read` could actually read every place.

That makes three problems. The disk wait sits on the frame loop. Best and run are two separate writes, so they can drift apart. And an unreadable best looks like a known one. The store side now takes the run and the scorer in the same `Write` and returns a bool from `Read`, so this file has to follow. `StoreBest` gains a `run` argument. `KeepRunOf` becomes `RunOf`, which just produces the round's code, or an empty string when the round is not whole.

Both synchronous and background stores need to end in the same bookkeeping, so I capture a store's inputs and outcome in a `StoreJob`: kept, busy, runKept and problem. One `Stored` function applies a job to `unkept_`, `unkeptRun_`, `HighScore` and the two reports. I considered pushing all of `KeepNewBest` onto the side thread, but `HighScore`, `unkept_` and the report flags belong to the frame loop. The worker run through `platform_.RunAside` therefore touches only `Store` and `job_`. `TakeStored` applies the job once `AsideDone`, and it is called from `EndFrame` each frame. Only one job exists at a time: `StoreAside` calls `WaitStored` before starting another. The banner's at-once store in `PlayFrame`, `Store_Ready` and the unload store stay synchronous through `StoreBest`, which routes through `Stored` as well.

`KeepNewBest` now sets `HighScore = R.Score` at once and stores aside. It retries an unkept best, with `unkeptRun_`, only when nothing is already storing. The edge cases all involve a job still in flight. `Form_Unload` must `WaitStored` before `KeepNewBest` and again before the long retry, or the banner's promise could be lost. `Store_Ready` waits first too. The title must not read the kept run while a store is under way, so the watch request also checks `!storing_`. `Stored` only raises `HighScore` when the kept value is larger, since another copy may have stored more. The new run report fires once, through `toldRun_`, and only when the best went in but the run did not and there is a problem to name.

For an unknown best, `bestKnown_` comes from `Read`. The title prints the label without a number, and `Prepare` passes `kBestUnknown` so the banner hails nothing. `LookAgain`, called every frame, rereads with `Patience::Now` every 20 frames while the best is unknown and no store is running. It takes any larger value it sees. Once the read succeeds it raises the round's best if play is under way. `Store_Ready` now raises the round's best only when the best is known.

Tests should pin down several things. `KeepNewBest` should not block, and `HighScore` should show the round score immediately. A larger value from another copy should replace it after `TakeStored`. A failed store should be retried with its run, and unload should wait for a running job. The title should show no number while the read is held, and the 20-frame reread cadence should hold. The unkept and run reports should each come at most once.